The normalisation and minimisation tests check error handling and a few fixed cases. Nothing checks that minimisation, with or without Boolean simplification, leaves a program computing the same thing. A bug that merges or rewrites nodes wrongly, especially around memories (`pre` and `->`), could change a program's outputs and still pass every test. I want a test that compares the minimised networks against the unminimised one on many varied Boolean programs with memories, step by step over several input steps. Any mismatch should show the offending program so it can be reproduced.

The existing tests in this file load programs and check specific results, or check that bad options make `normalise_and_minimise` exit with code 1 and the "unknown option" message. None of them asks whether a minimised network is equivalent to the one it came from. Minimisation changes the network's structure by design, so comparing structures tells me nothing. The property that matters is behaviour: the same input sequence should give the same output sequence.

The most direct way to test that is differential testing. I build one network without minimisation as the reference. I build two variants with minimisation, one without Boolean simplification and one with it. I simulate all three on the same stimuli and compare the outputs. The `load` helper takes two numeric flags. I read `load(text, 1, 0)` as the unminimised build and `(0, 0)` and `(0, 1)` as the two minimised builds, but I still need to confirm what those parameters mean before relying on that. Hand-written expected outputs would not scale, and they would only cover cases I already thought of. Random programs find the odd sharing and rewriting cases much better.

For that I need a small evaluator over the final network. It walks from the outputs to find the memory nodes. `LAST_n` starts false. `INIT_n` starts true and stays true until its clock argument has been true once. Within a step, values are memoised per node. At the end of a step, every next state is computed from the current values before any state is replaced, so the memories update at the same time rather than one after another. The evaluator covers constants (true only for `true_exp()`), inputs looked up by ident, and `NOT_n`, `AND_n`, `OR_n`, `XOR_n`, `EQUAL_n` and `IF_n`. Any other operator reports a failure naming `op_name`, so a new node kind that appears after minimisation is visible instead of being silently treated as false. Inputs are keyed by each network's own `input_ident(i)`, because the idents may differ between separately loaded networks.

The program generator has to avoid instantaneous cycles. The definition of `x_i` may refer directly only to the inputs `a`, `b`, `c` and to the variables before it. Under `pre`, it may refer to any variable. The generator builds expressions of depth 3 from the Boolean operators, `if-then-else`, `pre`, and `->` with a `pre` on the right. This exercises both kinds of memory and their initialisation. Constants appear sometimes at the leaves, which gives simplification something to fold.

Each program has eight outputs, and each is run for 12 steps with random 3-bit stimuli. Running 150 programs from a fixed `mt19937` seed keeps the test deterministic and reasonably fast. `SCOPED_TRACE` carries the program text, and the assertion names the step, so a failure gives a program that can be reproduced directly. I compare the full output vector at each step and stop at the first mismatch, because later steps are meaningless once the states have diverged.

The test pins down that minimisation without simplification, and minimisation with it, both keep the step-by-step outputs of the unminimised network, including memory initialisation and the first-step behaviour of `->`. The test file needs `<map>`, `<random>`, `<set>` and `<vector>`. The simulator and generator go in an anonymous namespace. Nothing outside the tests should need to change.